When the record grid loses focus or is hidden while a column resize or column move is in progress, the drag state stays live. A later mouse event can then act on a stale drag, and a half-resized column keeps its temporary width. Interrupting the drag should abandon it cleanly and restore the column's stored width.

Today the grid tracks a drag through `mouse`, `mouseCol`, `dragTimer` and `dragPicture`. Only the normal release path, through `finishResize` or `finishMove`, clears them. `focusOutEvent` resets nothing. It also returns early for `ActiveWindowFocusReason` and `PopupFocusReason`, so a modal dialog popping up mid-drag leaves the grid in resize or move mode with the timer still ticking. Hiding the widget has no handler at all. I'll add a private `cancelMouseMode` that does nothing when the mode is `None`. Otherwise it clears the mode and column, stops the timer, drops the drag image and calls `layout()`, so a column mid-resize gets its stored width back.

I call it at the very top of `focusOutEvent`, before the early return, because the mouse capture leaves with the focus whatever the reason. I also call it from a new `hideEvent` override, which needs a declaration in the header. I cancel rather than commit, because committing a resize or move the user never finished would be surprising. Tests should start a resize, then take focus away through a modal window and separately hide the grid. Each time the width should revert, the timer should stop, and a later mouse release should change nothing.